The simulator that runs event scripts cannot show what the game looks like at any point. It only reports state lines, so checking a visual bug or a result screen means running the real window by hand. I want a script command, `snapshot <path>`, that writes a PNG of the frame the game would be showing at that moment. That is the frame the last paint composed, even if later events have changed the state since. The picture must match the real paint rule pixel for pixel. If the file cannot be written, the script should stop with a clear error naming the line.

Today the simulator handles a paint event and each timer tick by calling onPaint. In the rules, onPaint only advances the result tally and fires its cues and save; it draws nothing. So a headless run never has pixels. I am moving drawing into the rules: onCreate creates the drawing resources, onDestroy releases them, and onPaint composes the whole frame. That makes the real paint rule the reference picture. It also means the simulator would pay for a full frame on every tick if it kept calling onPaint, and a run of thousands of ticks would be dominated by fills.

So the simulator calls a separate onPaintWithoutPixels, which has exactly the state effect composeFrame has: the tally step and its cues. It also keeps a copy of the state as it stood at that paint. A snapshot then draws that saved state into the back buffer with a drawing path that touches no state. I cannot use drawResult for this because it advances the tally, so the result screen needs a draw-only variant. I considered drawing the current state at snapshot time instead. That is wrong: events after the last paint, such as a key press or a mouse move, would leak into a picture the player never saw.

There are a few edge cases. A snapshot before any paint writes the back buffer as left by onCreate, which is what a real window holds before its first paint. The path is bounded by the line length, so a fixed buffer of one more than kMaxLine is enough. A snapshot with the wrong number of arguments is a script error. A snapshot whose write fails is also a script error: it must report "line 1", end with kExitBadScript, and print no event line beyond the create line.

The test should replay the same script through the real rules with a silent shell and seed 7, calling onTimer then onPaint per tick. It writes expected PNGs before start, during play, and on the result screen, and compares bytes with the simulator's files. It should also assert that the play and result frames differ, so a stale buffer cannot pass. Because the tally saves, the test removes save.dat between the two runs.